When a driver server dies while its device program is still running, a second run is refused until the program ends. The refusal should say that the device program of the interrupted operation is still working, that it was started by a named process (registerserver) that no longer runs, and that the device is busy. It must never say that another operation is in progress. This has to hold in two cases: when the driver killed itself, and when the tool was killed first and the driver afterwards. In the second case the dead driver can stay uncollected, as an ended process, for a long time. Today that second case is untested, and users could be told something false about the device.

The current orphan test covers only one crash. It sets `DOB_KILL_AT=driver:program-started` so the driver dies just after starting the device program, and holds the program at `devbase:loaded`. It then checks that a second read is refused with text containing "program urządzenia przerwanej operacji", and that a later read recovers each sale once. In that path the dying driver's parent, the tool, is still alive and collects it, so the driver is really gone.

The case it misses is the one where the tool dies first. The driver is then an orphan, and its new parent need not collect it. That parent can be a container's first process or a subreaper, and the driver lingers as an ended, uncollected process. A check based only on whether the pid exists would still find it, and could describe the device as held by a running driver, "trwa na nim inna operacja". The lock code probably needs to tell an ended process from a running one. The companion lock test, where a holder ended uncollected is reported as not running, is aimed at that. For this road test I need a reproducible way to make such a zombie.

Relying on how the machine's init behaves would not give that. Instead the test makes itself a subreaper with `PR_SET_CHILD_SUBREAPER`, so orphans of its runs become its children, and it deliberately does not collect them until the end. For the new row, I start the tool as a `BackgroundRun` and wait until the hold folder shows the program stopped. I read the driver's pid from the device lock file, SIGKILL the tool and finish it, then SIGKILL the driver. I confirm with `waitid(..., WEXITED | WNOWAIT)` that the driver has ended without reaping it. The old path stays as the other row, with the kill fault scoped to the first read only. Its pid is also read from the lock file, so both rows can check the same message.

I turn the test into a table of two rows, each with a name and a `toolKilledFirst` flag, instantiated over `kOrphanRows` with names built through `testing::testName`. The `OrphanTable` fixture adds a `lockHolder()` helper that parses the pid out of the lock file. The wait for the hold folder moves inside each branch, because in the tool-first row the pid must be read before any kill.

The assertions are stricter than before. The refusal must contain the full sentence: the device program of the interrupted operation, started by process N, registerserver, which no longer runs, still works. N is the pid read from the lock. The refusal must also not contain "trwa na nim inna operacja", and it must still contain "Wynik: błąd (Urządzenie zajęte)". The checks that the refused run touched nothing and that a later run counts each sale once stay as they are.

Cleanup matters, because the subreaper setting and any zombies would otherwise leak into later tests in the same process. At the end I switch the subreaper off and reap every ended child without blocking: the server and the device program. In the tool-first row I then wait on the server's pid explicitly. If an assertion fails midway the cleanup is skipped, which is probably acceptable for a failing run but worth keeping in mind.